The level plot and the compact scan rows each work out, on their own, which whole-MHz frequencies a scan's curve covers. Both round the header's ends and cut them to where the level lookup can find cells. The two copies can drift apart. The plot, the row cache and the transmission rule should all read the same rounded range.

Right now the plot file has a local helper, curveRange(first, last, valid). It rounds the header's first and last with roundHalfEven and clamps them to lookupRange. compactRow repeats the same max/min inline before filling its per-MHz lists. Because the bounds live in two places, a fix to one copy, such as how an unsuitable LNB header is cut, would not reach the other. I'll move curveRange next to lookupRange in the level-lookup code and add an overload that takes a ScanData and supplies lookupRange itself. Then the plot and compactRow both call curveRange(scan). The plot keeps passing the result to visiblePoints, and compactRow keeps its "last >= first" empty check.

While I'm at it, extentOf should store the rounded ends. That lets transmissionLevel compare against scan.first and scan.last directly instead of rounding them each time, and the ScanRow and ScanExtent comments should say the ends are rounded. Any other users of ScanExtent still need a look to see whether they expected raw ends. A test should check that a header far outside its LNB's oscillator range gives a clamped or empty range, not billions of points. It should also check that the plot and the row cover identical first and last MHz.